Saving the text box to a file has two gaps. The saved file is not guaranteed to be readable by its owner only, even though the text box often holds a decrypted message. And nothing checks what happens when the target file system runs out of space. Wanted: a saved text file always gets mode 0600. A save that does not fit tells the user the path followed by "Disk full." in an exclamation box, leaves the earlier file byte-for-byte whole, leaves no stray files behind, and keeps the text in the box.

The TextToolsTest suite already saves the text box and checks the chooser title Text(45), that overwrite confirmation is on, and that the file reads back as the message. The failure test only covers a path that cannot be written: the box names the path and then a cause, and the blocker keeps "earlier notes". Two things are not pinned down. One is the permission bits of the written file. It probably ends up with whatever the process umask allows, which is wrong for text that is often a decrypted message. The other is running out of space partway through, which is a different failure from a path that cannot be opened. There the real risk is a truncated target or a half-written temporary left next to it.

For the mode, I stat the saved path and compare st_mode & 07777 with exactly 0600. Masking to 07777 keeps setuid, setgid and sticky bits in the comparison, so any extra bit also fails. For the full disk, I would rather use a real small file system that genuinely fills than fake an error in the writer. A fake would miss the cases where ENOSPC only surfaces on flush or close. The fixture may not be able to mount one on every machine, so the test skips with the fixture's reason instead of failing.

I make the test parameterised over three text sizes: 100 characters, 16 KiB and 2,000,000. A small text probably sits in a buffer and only fails when the data is flushed or the file is closed. A large one fails in the middle of writing. For each size I write "earlier notes" to notes.txt and fill the disk with size / 2, which should leave less room than the text needs. Then I save over notes.txt. The test expects exactly one message, worded as the file's path, CrLf, "Disk full.", with DialogIcon::Exclamation. It expects notes.txt to still read "earlier notes", the directory to list only notes.txt and zz-filler, hidden entries included so a leftover temporary would show, and the box to still hold all of the text.

On the application side, the save routine probably needs to write to a temporary file created with mode 0600 and check every write, flush and close. It should map ENOSPC to "Disk full.", remove the temporary on failure, and replace the target only after a complete write. The same full-disk fixture is probably shared with the encrypt, decrypt and command-line tests, so its behaviour should stay general.